Data channels that have closed stay held by the transport session for its whole life, so a long session that keeps opening and closing channels grows without limit. The number of channels and the size of their names are also unbounded. Closed channels should be released, and creation should be refused beyond sensible bounds. Peer-connection stats should still report how many channels opened and should add a "dataChannelsClosed" count.

Today the session pushes every created channel into all_channels_ and never drops it. data_channels() returns that whole list. TransportMediaPath::OpenedDataChannels derives its count from it by counting channels whose state is past kConnecting. If I release closed channels and make data_channels() return only those still in channels_, that derived count would fall as channels close. So the session itself has to keep the opened and closed counts. I expose them through a small counts struct on TransportSession, and a matching struct replaces OpenedDataChannels on MediaPath. PipelineMediaPath keeps its old opened count and leaves closed at zero. PeerConnection::GetStats reports both counts. CreateDataChannel now returns null once channels_ reaches SctpAssociation::kMaxChannels or when the label or protocol is outside the name bounds, alongside the existing case where the offer had no m=application. A channel that gets no stream id is closed from the start, so it is not kept.

On Close, every channel still tracked that has opened counts as closed before it is detached. Tests should check four things. Creation returns null at the cap. An oversize label returns null. A closed channel drops out of data_channels() while the opened count stays and the closed count rises. Closing the session counts its open channels as closed.